Opening an input, turning it into bytes, and telling whether it is compressed are all tangled together under a single "scan" header set. The names say little about what each piece does, so the command-line program and the web build reach for them differently. The wish is a clearer split: file opening, raw byte sources, and decompression each get their own place and plain names. The program should behave exactly as before.

Today run() calls open_source() to get a FILE*, wraps it with open_byte_source(), and hands that to open_source_bytes(). That last step looks at the first bytes for zip, gzip or chunked zlib. All of it but open_source() comes from scan/open_source.h and scan/source_for_file.h, even though opening a file and decompressing it have nothing to do with block scanning. open_source() itself lives in the app files code, which defines the pipe and directory refusals.

I am renaming rather than adding wrappers, so that no old name lingers. In the app files code, open_source becomes open_input_file. The byte-source code moves to source/ and its wrapper becomes open_file_source. The kind-sniffing step becomes open_decompressed in decompress/. The web entry point, the tests and the fuzzer switch to the same names, and the byte_source include moves to source/byte_source.h. The order in run() stays the same: the first header is still read before the destination is opened, so an input refused at once leaves the destination alone. A build plus the existing report tests should confirm that nothing observable changes.